The platform layer exposes each process resource limit as its own call: one for the open-file count and one for the file-size cap. Callers such as the size-limit check on a save should get both limits together as one description of what the process may use. The POSIX tests that check the file-size limit need to follow that.

Today PosixPlatform answers open_file_limit and file_size_limit separately. Each runs its own getrlimit and falls back to the largest value when the call fails or the limit is RLIM_INFINITY: int32 max for open files, int64 max for file size. I am folding both into one limits() call that returns a ProcessLimits. Its defaults already carry those fallbacks, so only a finite, readable limit overrides a field. NewBytes::fit_size_limit then reads limits().file_size. Other implementations of the interface, such as the in-memory fake and probably Windows, still need a look so they return the same struct.

In this test file, two forked checks call file_size_limit directly and have to read limits().file_size instead. The first sets RLIMIT_FSIZE to 4 and expects file_size to be 4 before a write past it fails. The second sets no limit and expects file_size to equal int64 max. What they check stays the same: a finite cap is reported exactly, and no cap is reported as the largest size.